In the level editor, simply clicking a character to select it nudges it. Its start position gets rewritten from the mouse, even though the mouse never moved. A click should only select, and a character should move only when the mouse actually drags it, so that levels are not altered by accident.

In CPerso::glisser, a left press inside the sprite's frame sets bSaisiSouris and records decalageSourisX/Y. Then, on that same frame, unless the character has a porteur, the code falls straight through to recompute the position from the mouse minus the offset. For an AI, the start position follows as well. A press with no movement therefore still rewrites x0/y0, and float-to-int rounding of the offset can shift it. I will store the grab point, sourisSaisie, plus a bSourisDeplacee flag. I reset both on grab, set the flag once the mouse differs from the grab point, and return 1 without moving while it is unset. Comparing positions exactly is simplest. A drag threshold could come later.

The picker placement logic in placerDepuisChoix duplicates what CDecor now provides as placerPersoChoisi. I am dropping the private declaration and calling the decor's version. The existing GlisserUneIA test should gain a check that a press alone leaves x0/y0 at (500, 0), with the later move still carrying the start position along.